Stroking a long line of text with a wide radius and rendering it onto a mask runs out of engine cells, so the renderer draws the outline a few contours at a time. Those batches ignore which contours belong together. When a batch ends between a contour and the hole inside it, the hole is drawn on its own and comes out filled. Shapes with holes that follow many other contours in an outline can therefore render as solid blocks. Holes must stay open however many contours come before them, and a test must guard this.

Today `RenderInBatches` walks the outline's contours in fixed steps of `kBatch` (32). Each slice becomes its own `FT_Outline` and goes through `FT_Outline_Render` into the mask, with a span callback, probably `LargerCoverage`, merging coverage across passes. That works for the overlapping pieces of a stroke band, because their union is what we want. It fails for a contour and its hole. A reversed square rendered alone is still a filled square, so if the boundary at `c + kBatch` falls between a frame and its hole, the hole gets painted in.

I want batch ends to be chosen, not fixed. After taking up to `kBatch` contours, I keep extending `stop` while the last contour taken and the next one have control boxes where one encloses the other. I break at the first pair where neither does. I only compare neighbours because a hole directly follows the contour around it. Boxes are cheap to compute from the points of one contour, so I don't need the winding or a real point-in-polygon test. Orientation is the tempting alternative, since holes run the other way, but it depends on the outline's fill convention. Box containment is conservative and independent of it. The loop then advances with `c = stop` instead of stepping by `kBatch`.

There are edge cases. A long chain of nested boxes could grow a batch well past 32 contours, which in principle brings back the cell shortage, but nesting that deep should be rare. Overlapping contours that don't enclose each other can still be split, which is harmless under the max merge. The stroke band's own inner and outer rings around letters like "o" may also get kept together now, and that is correct. The extension never reads past `ol.n_contours`.

The test has to make the old split land between a frame and its hole. I extend the wide-stroke text test. Below the band's pixel box I append one lone small square, then `kFrames` (40) framed squares, each a frame plus a reversed hole, built with `std::reverse`, which needs `<algorithm>`. The lone square shifts the pairing, so a fixed boundary would cut a pair when the band's contour count is even. Coordinates subtract `band.dx`/`band.dy`, because appended points are moved by the band's translation. A side of 512 makes each frame 8 pixels wide at a 16-pixel pitch, two pixels below the box. The mask grows by 16 rows to hold them. For each frame I check that a pixel one in from its corner is 255 and that a pixel inside the hole is 0. The test name should also say that holes stay open.

The reference raster must still cover only the band. So I sample it up to `box.bottom` instead of `mask.h`, so that the squares below are probably not counted as misses by `BandMisses`. Whether the mask's width fits all 40 frames depends on how wide the text line is, and that is worth a quick check.